The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line and others do not. Some if/else chains put short bodies on the same line. Trailing comments have drifted out of alignment, and a few test table entries hold lambdas with several statements crammed onto one over-long line. Access specifiers are not indented consistently either. I want the whole codebase in one uniform, tool-enforced style so that later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

Today each file follows whatever its author typed. In the DBF validation and virtual-table code, `FixedLength` and `DeclaredType` write `case 'D': return 8;` on single lines. The list of accepted field types in `Validate` packs several labels onto one line. `DbfColumn` uses `if (...) x; else y;` on one line for the numeric, logical, double and memo columns. In the header, `public:` and `private:` sit flush left, and the field-comment columns in `FieldDescriptor` are padded wider than they need to be. In the codec tests, the "field without a name" damage entry has a two-statement lambda on one long line. The comment after the blank-date `ParseDateTime` check no longer lines up with the one below it.

The cause is simply that nothing enforces a style, so each edit adds its own habits. Fixing the current inconsistencies by hand would not last. The better way is to let the formatter decide and then apply its output across every file at once, so the tree is a fixed point of the tool. That is why I touch the whole codebase in one pass instead of only the worst spots.

Accepting the tool's output means taking a few results I would not have picked by hand. The `NumericDecoding` case table gets bin-packed two entries per line. The long `descriptorLimit` conditional now breaks before `?` and `:`. The `fields` initializer in the header-fuzzing test moves onto its own line after the opening brace. I could fence the case table with formatter-off markers to keep one entry per line, but that starts a pile of exceptions. The packed form still reads fine, because each entry is short and self-describing. The "beyond 64 bits" comment still sits on the same line as the `1e20` entry it explains, so its meaning survives.

The main risk is that reformatting changes a token. I have to check that every change is whitespace or line breaks only. The redundant zero write in the "field without a name" lambda stays exactly as it is, only split across lines. Every `Damaged`/`Unsupported` message string keeps its text; the `Format` call for the backlink message is only re-wrapped. Dangling-else is worth a thought. Splitting `if/else if/else` onto separate lines without braces does not change which `if` each `else` binds to, because each body is a single statement, just as it was before.

Nothing in the build should need to change beyond the style configuration and whatever invokes the formatter. Whether a CI check exists to keep the tree formatted still needs a look. Without one, the same drift comes back.

No new test is needed for behaviour. The existing suite — header-habit tolerance, the damage table with its expected messages, numeric and FoxPro datetime decoding, and the fuzzed header bytes — must pass unchanged, which confirms nothing semantic moved. What I want pinned down is that running the formatter over the tree afterwards yields no edits. Ideally that becomes a check that fails the build when a file is not formatted.